When a streamed sound channel is stopped, the pulse thread keeps reading from its source, so a caller cannot safely free that source after calling Stop. A stopped streamed channel should leave its source alone until it plays again. The film player's idle prefill must keep working.

Right now Refill always runs its body. For an idle channel it skips the cursor read but still goes on to fill the ring from the source, and Chase hands back kAtOnce when the state is kIdle. The result is that a stopped streamed channel keeps getting scheduled on the pulse thread, and each pass reads mSource. The film player depends on idle prefill, which feeds its channels before their tracks start. So I can't just stop idle refills across the board. I'll put a virtual PrefillsWhileIdle hook on the permanent channel that defaults to true, and override it to false in the streamed channel. Refill returns kNever right away when the channel is idle and has no prefill. Chase's idle case should also return kNever rather than kAtOnce, so an idle channel that doesn't prefill isn't asked to refill again straight away.

On top of that, the streamed channel needs its own Stop. It calls ReleaseStreaming to take the refill task off the pulse thread, then calls the base Stop. The release has to come before the lock is taken, the same order PlayFrom uses. The test should stop a playing channel, update, and check the channel is idle. It should then check that the source position doesn't move while playing continues, and that Refill answers kNever. Last, it should free the source and play on, which must not crash.